When a document is created, opened or loaded as an example, the window is brought up to date by the same steps copied three times: set the path name, clear the view's edit history, reinitialise the view, and refresh the caption. The copies can drift apart. One place should own this so new, opened and example documents always look consistent, and behaviour stays exactly as it is now.

Today OnFileNew, Open and OpenExample each end with the same block once the document has been created or read. It calls SetPathName with a path and a recent-files flag. If View() returns a view, it clears that view's History() and calls OnInitialUpdate. Then it calls UpdateCaption. The only differences are the arguments to SetPathName. Open passes the absolute path and true. The new-file and example paths pass an empty QString and false. The copies are identical now, but a future tweak, such as resetting some more view state, could easily land in only one of them.

I'll pull the block into a private member of CZarnix4App that takes the path and the addToRecent flag and returns nothing, since none of the steps can fail. I'll declare it in the class header next to SetPathName and UpdateCaption. Each caller keeps its own failure handling first: OnFileNew's early return when OnNewDocument fails, and the error reporting in Open and OpenExample. So the helper runs only on success, as the block does today. The null check on View() moves into the helper unchanged, and so does the order of path first, then view reset, then caption. A test should check that after new, open and open-example the caption and path are right, that the undo history is empty, and that only Open adds to the recent list.